Changes to users leave no trace today. Adding a user, changing a user's password, deleting a user and editing a user's card in the users list all write to the database, and nothing records who did it or what changed. Each of these changes should be written to the journal together with its author, inside the same transaction that makes the change. A rolled-back change must leave no entry, and an entry must never exist without its change.

Right now UserAccounts::add inserts the row and returns lastInsertId, and setPassword updates the hash and throws RowGone when no row matched. Neither of them knows who is acting. The users view goes further around them. On add it runs ADOQuery2 with UsersTable::insertParams directly. On delete it runs ADOQuery19. On card edits it only installs an edit check that calls cardChangeRefusal. So there is no single place where a journal entry could be written.

I'll give add, setPassword and a new remove a Journal::Author. Each appends its entry after its write, inside the caller's transaction, so a rollback drops the entry along with the change. For a password change the entry marks the field as changed and never carries the hash. remove reads the visible columns of the row before the delete and records every one except id as an old value. When the key is null or the user is already gone, it returns the row count and writes nothing. A foreign-key failure still comes out as Referenced, before any journal write.

Card edits go through the Dataset, so guardCard installs both the edit check and an edit record. The record comes from cardChangeEntry, which reads the current values before the write and keeps only the fields that actually differ. If nothing differs or the user is gone, it returns no entry. The view switches to guardCard and to these three calls, and builds the author with Journal::userOf. Tests should check one entry per add, password change and delete, with the right action names and values. They should also check that a password entry holds no hash, that an unchanged card edit produces no entry, and that a refused delete leaves nothing in the journal.